Saving, renaming or deleting one user pattern currently means writing back the whole patterns file from its parsed array. That rewrites every other entry in the serialiser's own form, loses the user's formatting, and cannot be done at all when some entry holds a number JSON has no form for. What is needed is a way to learn, while parsing a JSON text whose top level is an array, exactly which bytes each element occupies, along with the opening and closing brackets. The store can then replace one element and leave every other byte of the file unchanged.

The bounded reader walks the text once with a Position into the string's character data. It builds the value up to `keptDepth` and gives only the resulting var back. Once parsing ends, nothing tells a caller where anything was in the text. The patterns store has only the var, so its one way to write is to serialise the whole array again. That is the cause: the parser discards locations it passes over anyway.

I will record the locations in the reader itself, through an optional `JsonArrayLayout*` passed next to the budget. Rescanning the text afterwards with a small tokenizer would duplicate this grammar's lenient forms: single-quoted strings with escapes, a minus separated from its digits by whitespace, and a trailing comma before the bracket. Any mismatch between the two scanners would corrupt a file on write. Taking the offsets from the real reader means the spans always match what was actually parsed. `offsetOf` subtracts the start address from the current Position's address. Because the string's character pointer is UTF-8, the offsets are UTF-8 byte offsets, which is what the header will promise. Mapping them onto the file's bytes after a byte-order mark or an invalid sequence is the store's job, not the parser's.

The top-level dispatch records `open` right after matching '[', as the offset minus one. In `readArray`, spans are recorded only at depth 1, so nested lists and arrays inside objects are not recorded. Each span starts where `readAny` begins, after the loop's whitespace skip, and ends where `readAny` stops. Surrounding whitespace and commas therefore fall outside every span, and a trailing comma adds no element. `close` is set after the loop, one byte before where the reader stands once the ']' is consumed. An empty "[ ]" still gets both brackets and no elements.

Failure has to leave nothing misleading. `parseWithBudget` resets the layout before parsing, because a caller may pass one that is already filled. The empty-text early return then leaves it cleared. On failure the result stays void. If the result is not an array, for example a top-level object or a truncated "[1,", the layout is reset again. The rule is simple: no elements unless the text is a readable array. The existing constructor and `parseWithBudget` signatures gain defaulted parameters, so current callers are untouched. The new `parseJsonSafely` overload passes no budget and the full `maxJsonDepth`, probably the same as the plain overload does, though that is worth a glance.

Elsewhere, the header needs the struct and the overload, plus `<vector>`. The store needs to read raw bytes, parse their text form with the layout, and translate the offsets into file bytes before splicing.

The test should cut each span out of the UTF-8 bytes and compare the results with the expected element texts. The cases should cover: brackets and commas inside strings, nested lists and objects, multibyte characters and escaped surrogates, single-quoted strings, "- 5", leading CR/LF and tabs, trailing garbage after the array, a trailing comma, and an empty array. For arrays it should check that `open` is the first '[', that `close` points at ']', and that the element count matches the parsed value's size. For an object and for a truncated array it should expect no elements, even when the layout was pre-filled.